The records window on Windows has no way to manage test profiles. Users cannot list the profiles, see a profile's criteria, make a plant's own copy of one, or delete one. The Qt build is getting a Profiles... button for this, and Windows should offer the same from the records window. A second list-based window needs the same virtual report-list behaviour the records window already has, and that behaviour should not be written out again.

Today the records window keeps its own helper, AddList, in an anonymous namespace. It creates an owner-data report list view with full-row select, double buffering and the given (title, width) columns. A profiles window on Win32 needs exactly that kind of list, so copying the helper would leave two versions to keep in step. I am moving it into the shared Win32 controls file as AddReportList, declared in its header, which now needs <utility> and <vector>, next to AddControl and AddButton. The records window then calls it for both the assets and runs lists. It also gets the kProfiles command and the "&Profiles..." button, and its destructor resets profiles_ before the other child windows.

Owner-data lists also need someone to answer LVN_GETDISPINFOW. So I am adding GiveListText, which takes the notification and a table of wide strings, one row each with its cells in column order. It copies the cell only when LVIF_TEXT is requested and both the row and the column index fall inside the table. Copying with lstrcpynW up to cchTextMax keeps long text from going past the list's buffer. The bounds check covers a row count set ahead of the data or a row with too few cells. The Qt test pins down the Qt behaviour: the list shows three profiles, details follow the selection, a kept copy appears and is selected, and Delete removes it after a yes.